Reading a value or a section list from the diary file has to stay correct for diaries of any size, including very large ones. Reads are about to go through the file in pieces rather than all at once, and nothing checks that this is right. The dangerous cases are a line break falling where one piece ends and the next begins, above all a CR LF split in two. Every section and value must come back intact for CR LF, LF and lone CR files, and for UTF-8 files with a BOM and trailing ^Z padding. A broken diary loses the user's entries.

In the INI reader, lines are split by a scan that looks for LF with memchr and then for CR before it. A CR directly before the LF makes a CR LF pair, any other CR ends the line alone, and a text with no break runs to `to`. That scan is a member of Text and works on `data`, the whole reading of the file. Finding a section's keys also goes through Text. I am moving the line scan out into a free forEachLineIn over a raw base pointer, and key scanning into a static scanKeys. That way a section can be read from a buffer that holds only part of the file, which fits the new readSection and SectionRead in the header. With the file read in pieces of 256 KiB, correctness depends on how lines are put back together across piece edges. The existing tests use small files that fit in one piece, so they would never reach that code.

The main risk is a line break on a boundary. If a CR is the last byte of a piece and its LF is the first byte of the next, treating the CR as a lone break would produce a phantom empty line. It would also cut a value short, or leave a stray LF at the start of the next key or header. A lone CR in that same spot must still end the line, and an LF last in a piece must not swallow the following line. I want one test that puts the break exactly there. Take a head of "[a]", eol and "x=", then a run of 'v' long enough that head plus value is 256 KiB minus one byte. The first byte of the eol then lands on the last byte of the first piece. The test runs this for CR LF, lone CR and LF. It checks that sections come out as exactly a and b, that x reads back as the full run of 'v', and that y reads as 1.

One fixed boundary is not enough, because a bug could depend on where a header or key falls in relation to a piece edge. The second test builds a file of 700 sections. Each holds an Описание value made of "сон [" repeated a number of times that changes with the index, so section lengths vary. Across a file several pieces long, breaks then fall on every side of the piece edges. Some headers are indented with a space and a tab, and some entries are followed by a blank line. The brackets inside values check that a "[" inside a value is not taken for a header. The final line break is dropped so the last line ends at the end of the file.

I run it four ways: CR LF, LF and CR in cp1251, and CR LF in UTF-8 with a BOM in front and two ^Z bytes behind. That last case checks that the BOM is skipped in the first piece only, and that padding at the very end is not read as part of the last value. The assertions are that sections() returns all 700 names in order, that SectionExists holds for each name, and that ReadString gives back each value exactly.

I am not testing the piece size itself. The boundary test depends on it, though, so its comment says plainly that reads go in 256 KiB pieces. If that size changes, the test needs adjusting with it.

The slot declarations go next to the other reading tests, before the tests that check reads see changes made by others. The new tests reuse the existing helpers writeBytes, cp1251, sections and path.